Text lines in the design kit can only be drawn in primary or secondary label colour, and once built their tone and font are fixed. Hints and version strings need a dimmer, tertiary colour. Controls that update in place also need to change a line's tone or font without rebuilding it.

Right now TextLine stores a tone that is either primary or secondary and fixes it in the constructor. paintEvent picks the pen with a ternary: an explicit colour_ if valid, otherwise primaryColor or secondaryColor depending on tone_. The font is likewise set once. Adding a third tone to that ternary would only get messier. So I'm adding tertiary to the Tone enum and moving the tone-to-colour mapping into a static toneColor(tone, widget) that switches on all three. A static is better than a private helper because other widgets, such as the new controls, can then colour their own text to match. The theme needs a tertiaryColor next to secondaryColor; I'm adding separatorColor alongside it.

setTone only needs to repaint. setTextFont changes metrics, so it must call updateGeometry as well as update, or layouts keep a stale size hint. An explicit setColor still wins over the tone. Tests should check that toneColor returns the theme colour for each tone in light and dark, that setTone changes the painted colour, and that setTextFont changes the size hint.